Opening a PDF whose page tree holds thousands of pages spends more time than it should just counting and checking the pages before anything else happens. Each page and intermediate node of the tree is recorded to catch a tree that names the same object twice, and that bookkeeping, together with per-node handle copying during the walk, grows costly on large documents. The page count and every existing complaint about a damaged tree (too deep, a non-page node, a page named twice, no page tree) should stay exactly as they are, only reached faster on big files.

Today countPages walks the page tree recursively. It takes each QPDFObjectHandle by value and rejects trees deeper than MaxPdfTreeDepth or holding non-page nodes. It remembers every indirect node in a std::set<QPDFObjGen>, so a repeated object is reported as "names a page twice". PdfDocument::open builds that set and hands it to the walk. On a tree with thousands of pages, each node costs an ordered-set insertion, with a node allocation and several QPDFObjGen comparisons along the way. On top of that, every recursive call copies a handle.

I want a hash set of plain 64-bit keys, with the object number in the high 32 bits and the generation in the low 32, both cast through quint32 so negative values cannot bleed into the other half. The key keeps the same identity the set relied on, object plus generation, so duplicate detection does not change. I could hash QPDFObjGen directly, but that would need a custom hasher. A packed quint64 uses the standard one. I give the set a type alias, SeenObjects, and reserve some room up front in open so small and medium trees avoid rehashing. I also change countPages to take the handle by reference, so each kid is fetched into a local handle and passed down instead of being copied at every level. The order of the checks and all the messages stay as they are.

Tests should pin down that a large balanced tree still reports its exact page count. A tree that lists the same kid twice, or loops back to an ancestor, must still fail with the "names a page twice" message. Direct (non-indirect) kids must still be allowed to repeat, as they were never recorded. Trees deeper than the limit must still fail on depth.